When the bank's module-number file is unreadable, empty, or holds something other than a module number on line 1 (a letter, a sign, 0, an odd character), the program treats it as a bank of another module and quits silently. A damaged bank and a wrong-module bank should be told apart. A real other-module number should still end the run quietly. A damaged file should end the run with a message naming the file, so the candidate knows what to look at.

Today the startup reads line 1 of the module-number file with requiredLine under a trap and passes it to moduleMatches. That helper compares numberValue(line) with the program's module. Any mismatch calls endProgram and returns. The only test covers that number comparison. A missing file, an empty first line, "7b", "-7" or a full-width digit all become a non-matching value, so a corrupted file looks exactly like a genuine other-module bank and the candidate gets no hint. I want a pure classifier beside moduleMatches that takes the optional line list, with nullopt meaning the file could not be read, and returns a four-way verdict: this module, another module, unreadable, or not a number. The caller can then switch on it. OtherModule keeps the silent end, and the other two go through the program's damaged-file ending with the module file's path. I keep moduleMatches for the final comparison and reject anything that is not ASCII digits with spaces or tabs around them. Relying on numberValue alone would accept letters and signs.

The test should pin down the edges. Leading zeros and blanks or a tab count as this module. Only line 1 matters, so junk on later lines is ignored. "08" and a very large number read as another module. No lines, an empty line, "0", a trailing letter, a minus sign, a replacement character and a full-width digit are all not-a-number. Nullopt is unreadable.